Year-end wage statistics run thousands of decimal_sum aggregates. Each sum is built by formatting a Decimal to a QString, converting that to Latin-1 and handing the bytes to SQLite. Reading a number column then goes through a QString before it is parsed. That overhead is noticeable. Sums and column reads should skip the detour. The results must stay exactly the same: the same plain digits for every sign and number of decimal places, and the same Decimal whether the column holds a sum, a REAL, an integer or text.

Today decimalSumFinal turns acc->units into Decimal::fromUnits(...).plainText(), converts that to Latin-1 and passes it to sqlite3_result_text. Statement::decimal returns a null Decimal when the column is null, and otherwise calls Decimal::fromStoredText(text(col)). Every sum and every read therefore allocates a QString at least once.

I will write the digits directly into a fixed char array. I take the magnitude as an unsigned value, so the most negative units value does not overflow on negation. I print the integer part with std::to_chars. The fraction comes from magnitude % kScale, with trailing zeros stripped and the leading zeros of the fraction kept.

On the read side I give the statement backend interface a virtual decimal(col). Its default still goes through text(col), which leaves the other engine untouched. The SQLite backend overrides it by switching on the column type: an integer goes to Decimal::fromInteger, a float to Decimal::fromStoredDouble, and anything else to a new std::string_view overload of fromStoredText that reads the bytes directly. Statement::decimal keeps its null check and then delegates to the backend.

The risky parts are the formatting cases plainText already handles. A value between -1 and 0 must read as "-0.000001", not "0.000001" or "-.000001". Zero must be "0". A sum with a zero inside, such as 100000003.25, must keep that zero. The extremes near ±999999999.999999 must stay correct. I assume fromStoredDouble matches what parsing the REAL's text gave before; it still needs a look.

The test inserts amount sets covering those cases and compares the sum against an exact Decimal accumulated in the test. It also checks that the file engine's text equals plainText. The server engine's text may differ, so that check is skipped there. For a column holding a REAL, the test checks that decimal(1) on max(...) equals the largest of the per-row values read back one by one. A CAST(... AS INTEGER) column and a text column with leading spaces prepended to the sum must both read back correctly.